Compiled wildcard patterns use more memory and do more work than they need to. Each star in a row, as in `a**c`, produces its own empty piece of the pattern. Every piece also gets its own 256-entry skip table in both exact and case-folded modes, even when that piece is searched another way and never uses the table. The anchored search can also compute pointers outside the text when a piece is longer than the range left to search. The class comment claims linear cost, which is not true. Memory should scale with what is actually used, and the comment should be accurate.

Today `compile` pushes a new `Run` of length zero for every `*` it meets. `a**c` therefore yields an empty run between the two stars, which carries nothing but still costs an anchor and a table. `finish` then resizes `shift` to one `std::array<int, 256>` per run, per mode, and fills it for every run. `find` only reads that table when the run has no usable anchor. When `chooseAnchor` finds one, `findAnchored` takes over and the table is dead weight. On a pattern with many stars that means about a kilobyte per run per mode for nothing.

For the stars, I collapse a run of stars into one. I push a new run only if we are not yet starred or the current last run already has elements. The first star still always opens a run, and a star after real elements does too. For the tables, I keep per run an index into a separate list of tables, with -1 when the anchor's offset is non-negative, and I build a table only for unanchored runs. I prefer this to keeping one table per run but leaving it empty, because the index keeps the vectors dense. The two modes choose anchors independently, since folding widens the byte sets. So each mode needs its own index vector, and `find` must look the table up through the mode's index. This is probably safe because `find` branches to `findAnchored` before reaching the table. I should confirm that the branch condition matches the `offset >= 0` test used in `finish`, or a -1 index would be dereferenced. The header's `Mode` struct changes to match.

In `findAnchored`, `next` and `end` are formed as pointers before the emptiness check. When `to - run.length` is below `from`, or even negative, `end` can point before `text`. I compute `lastStart` as an integer, return -1 if it is below `from`, and only then form the pointers. The condition is equivalent to the old `next >= end`, so results do not change. The class comment's "linear whatever the pattern" overstates things. The honest bound is text length times pattern length, and that is worth saying.

Tests should cover a pattern made only of wide elements, such as `*?[a-c]#*`, which forces the Horspool path, with both a fit and a near miss. They should also cover a case where exact and folded modes disagree, like `*##[c-d]*` on text with an uppercase `D`. That shows each mode's tables are looked up by its own index. The existing `a**c` row keeps the collapsed stars honest.